When the right pane switches into table mode, the table's vertical scroll bar appears next to the grid. The table is meant to page only by its two buttons. The extra bar is misleading clutter and gives a second way of navigating that should not be there. It should stay hidden.

Today setTableMode hides the dictionary widgets and StrG2, then shows StrgTab2, StrgTab2ScrollBar and ToolButtonMask2. Paging in table mode is meant to go through the two buttons, so I only need to stop showing StrgTab2ScrollBar there. The grid, the mask button and the record counting stay as they are. I'm not adding an explicit hide() next to the other hides. I'm assuming the bar starts hidden or is hidden on mode switches, but that assumption still needs a check. Other modes or resize handlers might call show() on it again, so I should grep for StrgTab2ScrollBar before I trust it.

In the existing PanesTest case that opens DiscTab in the right pane, I'll assert two things: TabNextButton2 is visible and StrgTab2ScrollBar is not. Together these pin down that paging goes through the buttons and that the scroll bar no longer leaks back into table mode.